The main window's right-click menu offers only the About box today. Users want to export the loaded sequence as a MIDI file or as an audio file from that same menu, so they don't have to rebuild the performance in another program. Export shouldn't be available while the sequence is playing, and the menu should make that visible rather than hiding the entries.

Right now the menu test for right-clicking the main window records each action's text, or "--" for a separator. It expects exactly a separator followed by "バージョン情報 TavrolaApp(&A)...". Once the two export commands join the menu, the test's picture of it is wrong. It should also check that the new entries are shown but disabled during playback, since this test already right-clicks while playing.

I'll extend how the test records items. Disabled actions get an " [off]" suffix on their text, and enabled ones keep their plain text, so a single string list still captures both the order and the enabled state. The expected list then starts with the MIDI export entry and the audio export entry, both marked off, ahead of the existing separator and About item. I'm adding a failure note saying there is no export while playing. The rest of the test stays as it is: the About box opens, the timer keeps running, and the right click issues no command.

Checking the enabled flag instead of leaving the entries out keeps the menu layout stable. The finer rules, such as no sequence or an empty sequence, belong in the separate export tests.